In tests, a modal box that pops up while its owner window is active never gets the keyboard under the offscreen platform. The test helper just waits until the box is recorded as stuck and closes it. Typed answers go astray and tests fail or stall. The helper should act as a window manager does and give the keyboard to the modal window in that case.

TModalAnswers::Run polls every PollMs while the modal is visible, not the active window, and has waited less than StuckMs. It already stands in for the window manager in one way: it activates the window beneath a modal one that closed. Under the offscreen platform nothing hands activation to a modal window when the window under it becomes active. So the modal never becomes QApplication::activeWindow(). The step that would press keys never runs until the watchdog gives up. With the placement code now looking at the active window, and the new alert box tests pressing plain letters, this matters more.

Inside the polling branch, I check whether some window is active and QApplication::activeModalWidget() is this modal. If so, I call activateWindow() on it, and the next poll then finds it active. I require a non-null active window, so that only a window becoming active hands over the keyboard. The nullptr case is left alone. I also require the modal to be the top modal widget, so a modal hidden under another one is not raised out of order. The class comment should mention this. The existing alert box and command tests that type into boxes should exercise it.